The main input window can open larger than the screen, or with its top hidden under a window manager's title bar, because nothing fits it to the room the frame leaves. Alerts already keep room for a frame, but only from their own fixed guesses. Every window should fit the room actually left.

Today the alert layout keeps its own room for a frame: kUiAlertFrameTop is 32 for the title bar and kUiAlertFrameEdge is 8 for each other edge. These are fixed guesses local to alerts. The main prompt window gets no such treatment. I am adding a front-end hook that asks the window manager for the real frame extents of a window kind, and a shared window_room.h that works out the room a window has. PromptUserForInput then fits its window to that room before any handler is installed, so the preview is made at the fitted size.

When the manager never answers, or there is no front end, the room has to fall back to fixed margins. Those margins should live in one place, not in two. So the alert constants become aliases of kUiFrameRoomTop and kUiFrameRoomEdge. The shared values should be 32 and 8, so alert layout does not shift. A test should check that alert sizes and positions stay as before, and that the main window fits within the screen minus the reported or fallback frame.